The processor time of a thread can only be read for the current thread today. The hostile-file tests therefore carry their own copy of the same conversion so they can measure the program's threads. Reading any thread's time should be shared, so the tests stop duplicating it.

Right now ThreadProcessorTime calls GetThreadTimes on GetCurrentThread and adds kernel and user time, converted with the Milliseconds helper. If the call fails, it falls back to GetTickCount64. The hostile-file tests need the same figure for threads of another process. They keep a private ThreadWork that repeats the FILETIME-to-milliseconds arithmetic and returns nothing when Wine no longer answers, for example after the thread has ended. I'll add an overload that takes a HANDLE and returns std::optional<ULONGLONG>, with std::nullopt on failure. The old tick-count fallback makes no sense for a foreign thread, so the overload drops it and callers choose their own default.

The existing no-argument form becomes a thin wrapper that uses GetCurrentThread and keeps value_or(GetTickCount64()), so current callers see no change. The header needs to declare the overload and include <optional>. The tests then include platform/win/ThreadTime.h, delete ThreadWork, and call the overload with value_or(0). A test should check that a thread handle which cannot be queried yields nullopt, and that the figure for a live, busy thread grows over time.